When the village page stops showing its fields for a stretch of polls and then comes back, the cause log says nothing about the recovery or how long the outage lasted. The log should note once, when fields return, how many polls in a row failed, so outages can be measured afterwards.

Today write_poll_cause only writes a poll's cause when it differs from the previous one, tracked in last_poll_cause. So a run of failing polls leaves one cause line, and the poll that shows fields again leaves no line at all. Nothing counts how many polls the outage took. I want a counter in cause_log, failed_polls, and a step that poll_and_report calls after each poll, before write_poll_cause. A poll without fields bumps the counter. A poll with fields, coming after a nonzero count, writes one line through write_cause and cause_line ("village page", the poll's url, "answering again after N polls") and then resets the counter.

I am not folding this into write_poll_cause. That function only sees the cause text, and whether fields were shown is a separate fact in polled.outcome (poll_fields). Two edge cases matter. A single failure should read "1 poll", not "1 polls". A first success with no earlier failures should write nothing. Tests should cover a failure run followed by a success (exactly one recovery line, then the count is reset), the singular wording, and that no line appears when no polls have failed.